When a NetCDF file is written from several input files whose headers hold different processing parameters, the per-input parameter variables come out wrong. A nutrient file without a TYPE line, processed with the nutrient chemistry, has one parameter fewer than its neighbours, so values slip into the wrong parameter or are read past the end of that input's list. Each value should stay with its own file whatever the input order, and a missing value should read as the fill value. Whole-number parameters are also written unsigned, which CF does not allow; they should be signed.

Today `define_parameters` gathers `processing_parameters` for each input into `per_input`. If every list compares equal, it writes each parameter of the first list as an attribute on every reported column. Otherwise it defines one variable per parameter over the input_file dimension. It walks index `k` over `per_input.front()` and takes `input[k].value` from every other input. That pairing by position is the fault. It only holds when every input has the same parameters in the same order. A header without TYPE drops one entry, so every later value in that input moves up by one. If the first input is the longer one, `input[k]` runs off the end of the shorter vector.

The cause is that parameters are matched by position when they should be matched by name. I mean to build, once, the list of every parameter that any input has, in the order it first appears. Each entry keeps a pointer to the first `ProcessingParameter` seen, for its name, key and integer flag, and a vector of optional values, one slot per input. Only the inputs that hold the parameter fill their slot. I could instead merge the lists or require them to line up, but a by-name gather is simple and does not depend on input order. The lists are short, so a linear `find_if` on the name is enough.

The second problem is the type. Whole numbers go out as NC_UINT, through a `static_cast<unsigned>` of the double, and CF has no unsigned types. The new rule is that a parameter is an int when the first input marks it integer and every present value lies within the `int` limits. Otherwise it is a double, so a large whole number is not squeezed into an int. The same test picks NC_INT or NC_DOUBLE both for the attribute in the shared case and for the variable in the table case.

For the shared case I switch to the gathered list too, so one path decides types. When every input's list is equal, every parameter is present in the first input, so taking `*values.front()` is sound there. In the table case, each variable gets an explicit fill value through `nc_def_var_fill`: NC_FILL_INT for int variables and NC_FILL_DOUBLE for doubles. The table is still built as doubles, so a missing slot becomes the matching fill value, cast to double for ints. I also extend `long_name` to say the fill value stands where a header has no value. `parameter_tables` and `write_tables` probably need no change, since they already take a variable id and a vector of doubles, but I should check that `write_tables` converts correctly into an NC_INT variable.

One edge case: if two inputs disagree on whether a parameter is integer, the first one wins. That is acceptable because the flag comes from chemistry definitions that are the same for every input. A value outside the `int` range makes the whole variable a double, not only that input's value. The fill value must not collide with a real parameter value, and the chosen fill values are far outside the values these parameters take.

The test should use two nutrient inputs, one with its chemistry type reset so it has no TYPE, and run with both input orders. It should check that `standard1_concentration` and `sensor_version` follow their own files and that `type` holds the integer fill value for the untyped file. It should also query the variable type of `sensor_version` and expect NC_INT. Querying the type needs the raw netCDF id, so the test helper `NcFile` gets an `id()` accessor.